The remux test expects a copy of an MP4 (H.264 and AAC) written as Matroska to probe exactly like the source, but that cannot hold. Matroska keeps times in milliseconds, so timestamps get rounded, and an undetermined language tag is not written to it. The test therefore demands something the container cannot give. What should be checked instead is what a cross-container remux must keep: the same streams, each with the same codec, the same packet count and the same bytes, first timestamps within a millisecond, and output that decodes without errors.

Right now `EveryStreamPacketAndTimeIsCopiedAsItWas` loops over two cases. One is the two-audio, subtitled Matroska copied as Matroska. The other is `h264_aac.mp4` remuxed with the "matroska" muxer. Both are held to `ProbeText(copy) == ProbeText(source)`. That equality is right for a same-container copy. Across containers it mixes real loss with things the new container simply writes differently. Matroska's millisecond time base shifts the printed times. An "und" language from the MP4 is dropped, so the text differs even when every packet is intact.

I will split the loop into two tests. The first keeps the same-container case with the full text comparison. It still passes an empty muxer and writes `copy.mkv`. The documented rule for an empty muxer is now "the one the output's name calls for, else the input's", and both sides of that land on Matroska here, so the strict check still applies. The second test covers MP4 into Matroska and compares structured probe results rather than text. I considered loosening `ProbeText` or filtering the language and time lines out of it. That would weaken the strict same-container check too, and it ties the test to the text format. Comparing fields says plainly what must survive.

In the new test I first require `after.Opened` and equal stream counts, asserting so that indexing cannot run past the end. Then, per stream, the codec, packet count and byte count must match exactly, and `FirstPts` must match within 0.001, which is one Matroska tick in seconds. Each stream index goes into the failure message so a mismatch is easy to trace. `DecodeErrors(copy)` must still be empty. Durations and language are left out on purpose, since the container is allowed to change them.